Running an EXEC statement is written out twice in the script runner: once in the fast path user functions recurse through, and once in the general normal-mode handler. Both copies must keep doing exactly the same thing, and today nothing keeps them in step, so one could quietly drift.

Right now `executeStatement` special-cases `Keyword::Exec` in `Mode::Normal`. It calls `m_engine.Evaluate(arg, ctx)`, then `m_engine.host().yield()`, and returns `Step::Yield`. Separately, `normal()` has its own `Keyword::Exec` case that evaluates and returns `Step::Yield`, without the host yield. The evaluate-and-yield-step part is the same in both places. I want it defined once, so that any later change to how EXEC runs (error handling, a different step result) applies to both paths.

Sending the fast path through `normal()` or `executeOther` would be the obvious way to drop the duplicate. But the comment says EXEC is deliberately kept in a small frame because user functions recurse through it, so that would probably deepen each recursion level. I'll instead add a tiny inline member, `exec(arg)`, declared in the class. It evaluates and returns `Step::Yield`. Both sites call it, and the fast path still calls `host().yield()` afterwards and returns the step it got back. Behaviour should not change. A test should check that EXEC in normal mode still yields, that deeply recursive user functions still reach the same depth, and that the non-fast path through `normal()` gives the same result.